In the detail list, only a mouse click on a row shows that row. Moving to a row with the arrow keys or type-ahead shows nothing. Columns also keep their designed widths, so long names and headings get cut off. A row should show however it becomes current, and each column should be wide enough for its contents.

Today the header declares a RowClicked signal fed by Clicked, which the implementation connects only to QAbstractItemView::clicked on both views. Keyboard navigation changes the shared selection model's current index without any signal reaching the browser. I'll rename the signal to RowChosen and the slot to Chosen, since "clicked" no longer describes it. Chosen is also connected to currentChanged on the one selection model the icon and detail views share. The click connection stays, so clicking the current row again still re-emits. Callers of RowClicked will need updating. The test should check that both a click and a keyboard move to a row emit the tag.

For widths, AddColumn sets the designed pixel width and then forgets it. I'll store those widths in designedWidths_, clear it in ClearColumns, and add a RowsAdded override. It resizes each column to its contents and never lets a column go below its designed width. Resizing per AddRow would be too costly. Columns beyond designedWidths_ get a floor of zero.